The distress alert needs the position that any kind of AIS message reports, but today each decoder reads its position in its own way. Safety messages also show MMSIs with their leading zeros dropped, so a coast station's 002275200 appears as 2275200. I want one shared way to get a message's position, and MMSIs shown as their full nine digits.

Each decoder finds the position on its own. DecodeMsg4, DecodeMsg9, DecodeMsg19 and DecodeMsg21 each return a Pos. Types 1, 2, 3 and 18 give only latitude and longitude texts through the TDynamic route. The distress alert has to handle all of these kinds, and asking it to choose the right decoder and convert texts to numbers would be brittle. So I am declaring one reader that maps the message type to the first bit of the longitude field and hands the two raw fields to PositionOf. That uses bit 61 for 1, 2, 3 and 9, 79 for 4 and 11, 57 for 18 and 19, and 164 for 21. Any other type returns an invalid TPosition. The test should walk the corpus and check that this reader agrees with each decoder's own position to within 1e-6, and that it gives an invalid position for every other type.

The MMSI problem comes from the decimal text losing its leading zeros. I will left-pad digit strings shorter than nine characters with zeros. Empty text, text that is not all digits, and text with nine or more digits come back unchanged. SafetyMessageOf then needs to apply this to the sender and destination MMSIs of types 12 and 14.